The MCP plug-in bridge times everything with the wall clock: presence renewal, transaction leases and retries. If the system clock is set back or forward, leases expire early or hang on and presence renewals stall or rush. Intervals should be immune to wall-clock changes. The dates written for other processes to read, and the times checked in requests, should stay real dates.

Right now the bridge has one clock, `Options::clock`, which defaults to juce::Time::currentTimeMillis. `now()` returns it, and the transaction host uses `now()` for every lease and retry. `publishPresence` stamps `writtenAt` from it and then sets `nextPresenceMs` from that same stamp. So a wall-clock jump moves every deadline. I'll split the two jobs. A steady clock, injectable through Options and by default built on std::chrono::steady_clock, backs `now()`. The wall clock moves behind a new `wallClockNow()` on the transaction host interface and is used only for values that others read and for request-time checks. I'm not converting at each call site, because every interval would have to remember to do it. Two clocks with separate roles keep arithmetic on the steady one. `leaseUntilMs` in the transaction status then has to be turned back into a date: wall now plus the remaining steady time.

The tick budget also needs a fix. Time spent waiting on another instance's lock shouldn't count against `maxWorkPerTickMs`, since the lock-wait round already bounds it. I'll subtract the waited ms. Tests need both clocks. The test fixtures should set the wall clock off the steady one. That lets a test check that stepping the wall clock leaves leases and presence timing unchanged while written dates follow it.